The settings dialog's fade-table button builds fade.dat through a routine that reads the plug-in folder and effect parameters from global state. Fade-file building should take the plug-in folder explicitly, so that tools and tests can build the file for any folder without populating the plug-in's globals first.

Today ComputeFadeTable reads the sliders, runs DeriveEffectParams, and calls BuildFadeTable with g_state.Params and a progress callback on the IDC_FADE_PROGRESS bar. The routine locates the files itself, probably through the stored plug-in path. Because of that, the fade-file tests have to assign g_state.Params, and the dump test has to reset effect state, fake the module file name, locate the folder and load settings before it can compare tables. I want the fade-file builder, now in the data layer, to take the folder as an argument. The dialog passes the folder it already knows, through a small PluginFolderPath helper next to PluginFilePath that turns g_state.PluginPath into a filesystem path.

The dialog keeps its behaviour: the same bar and the same error box when the result is not kFadeBuilt. The includes switch from the tables headers to data/bitmap_file.h, data/plugin_data.h and host/plugin_folder.h. Tests should confirm that building into a fixture root writes a 65536-byte table matching the literal table, replacing an older, longer file. They should also confirm that a missing reference palette gives kFadeNoReference and posts no progress messages.